The CLI option code for the map and digest commands is not formatted consistently. Trailing comments in the options structs sit at uneven columns, and some calls are wrapped or not wrapped against the house style. This is noise in review and future diffs. The code should match the project's formatter output, with no change in behaviour.

The header declares MapCommandOptions and DigestCommandOptions with trailing comments on their string members. In each struct the comments drift out of alignment with their neighbours. In MapCommandOptions, the comments for svg, png, enzymeFile and enzymes sit two columns left of the one on cutters. In DigestCommandOptions, the gel and fit comments are padded out to the same column as the ladder comment beside them, further than they need to be. The matching source file has the same kind of drift. The --png option is split over two lines even though it fits on one. The --width line runs long. The chained ->required() on --enzymes does not use the method-chain layout. The nested ternary for the strand symbol in RunMap is squeezed onto one line.

I am taking the layout from the formatter rather than picking column widths by hand. That way the next formatting pass leaves these files alone, and later changes show only real edits. Only whitespace and line breaks move. Defaults such as "1", "1000", "1kb", "1.0" and "reciprocal" stay as they are, and so do the option names and help strings. No test should change. The build and the existing CLI tests passing unchanged is what shows the work is purely cosmetic.